Signing in with an upload token fails when the pasted token carries a leading space or tab, or a trailing tab. Only trailing spaces and line breaks are forgiven today. A token pasted with stray whitespace at either end should still be accepted, so users are not turned away with "Upload token not valid".

Right now signIn reads the "token" form field and pops characters off the end while they are a space, carriage return or newline. Then it hashes the result and looks it up with tokenNameByHash. Whitespace at the front is never touched, and neither is a tab anywhere. A token copied from a terminal or a document with an indent or a tab then hashes to something unknown, and the user gets the 401 page.

I'll replace the loop with a two-sided trim. I find the first and last characters that are not in the set of space, tab, CR and LF, and take the substring between them. Widening the loop's condition alone would still leave the front untouched. An all-whitespace or empty field gives npos, and that maps to an empty string. The existing token.empty() check still rejects it with 401, so that path keeps working. Whitespace inside the token stays as it is. A test should pin down four cases: leading whitespace, trailing whitespace, tabs, and a field made only of whitespace.